A verifier that asks the block decoder pool for a whole block, so it can say which block is damaged, gets nothing back when that block is too large to hold and is only streamed. It cannot tell a sound streamed block from a corrupt one. Such blocks should still be checked when asked for whole, and their pass or fail reported, without keeping their decoded bytes in memory.

Today `BlockDecoderPool::acquire` returns null both for an index past the end of `reader_.blocks()` and for any block where `streamed(index)` holds. The caller cannot tell those two cases apart. It also learns nothing about whether the streamed block decodes. Holding such a block in the pool would break the memory bound, so decoding it into a buffer is out. Instead, for a streamed block I build a fresh `Decoded` and run `reader_.streamBlock(index)->read` over the block's `unpackedSize` with a null sink. Its result goes into `ok` and its message into `error`. The bytes stay empty. This path never touches the mutex or `moveTo`, so the pool's window is left alone. Only an index past the end still gets null.

The header comment on `acquire` has to say this, and the class's memory note should be reworded, since `memoryBound()` adds up those terms. In the existing streaming test I set preset 7 so the block gets a 16 MiB dictionary, the largest a streamed block may ask for. I then check that `acquire(big)` on the sound pool is non-null, `ok`, with empty `bytes`. On the damaged pool it should be non-null and not `ok`.